When a save is about to create its temporary file next to the target, another user who can write the folder can put a longer file of their own under that exact name first. The save then appears to reuse that file. The target can end up holding the new bytes followed by the planted file's leftover tail, and the planted file is written to or taken over. The wanted outcome has three parts. The save should quietly use a different name and write only its own bytes into the target. It should leave the planted file exactly as it was. It should show no message box.

The safe save writes to a temporary file whose name contains ".saving" and then puts that file in place of the target. The current open of that name probably creates the file if it is missing but reuses one that already exists, without truncating it. So a planted file longer than the new contents keeps its tail after our bytes. When we then swap it in, the target gets those extra bytes, and the other user's file is consumed. Adding truncation alone would not be enough. We would still write into a file someone else created and then move it into place. Removing the name first and opening again leaves a window in which the name can be planted again. I intend to create the temporary file exclusively. If the name is already taken, I pick another name and try again. We never open or rename a file we did not just create, and the planted one is left alone.

The edge case is the retry. The next name has to differ from the one that failed. A name collision alone must not show the box or fail the save, because a collision is not an error the user can act on. This has to work for every writer in the parameterised `SafeSaveTest` suite.

The test uses the file-fault hook. On the first `Open` whose name contains ".saving", it plants a file under that name that is 0x1000 bytes longer than a prior save's output. A second save must succeed. The target must equal the earlier saved bytes, the planted file must be unchanged, and no box may appear. Separately, the root-link test in `SafeFileWriterTest` gets a new name and comment. Root refuses another user's link that points to a file of root's. The box says whose link it is and whose file it points to. Its body and the box text still need a look.